Converting the synth's mixed double levels to 16-bit output samples in StepSynth::Take is meant to run as vector operations, but it is done one sample at a time. That conversion runs on every block of audio, so it should vectorize, while giving exactly the same samples: rounded half away from zero and clamped to the 16-bit range.

Rounded currently clamps the double to [-32768, 32767] first, then adds ±0.5 chosen by a branch on the sign and truncates to int16. That order, with a ternary on the sign, probably keeps the compiler from turning the loop into vector code. The loop also goes through the span and levels_.size(), which may add checks or aliasing doubts. I want to round first, adding copysign(0.5, level) and truncating to int32, and then clamp the integer to the 16-bit range. This works because the levels lie far inside 32 bits. The result is the same as clamping first: 32767.5 becomes 32768 and clamps to 32767, as before, and -32768.5 gives -32769, which clamps to -32768. Values of ±0.5 still go away from zero, and -0.0 still gives 0.

In Take, I use raw pointers to levels_ and out and bound the loop by samples * width. That should be the count of interleaved values, but I still need to check that it matches levels_.size() and fits inside out. A test should pin down the rounding at ±0.5, ±1.5, the limits ±32767.5 and -32768.5, and values far out of range in both directions.